The board view's Open and Save handle only our own ".amz" record files. Games played or kept in Quarry come as SGF records, and today they cannot be opened, and a game played here cannot be saved for Quarry. Open should accept an SGF record as well as a record file. Save should write SGF when the SGF filter is chosen or the name ends in ".sgf", and should keep the players of a record that was opened. A refused file of either kind should beep and say why. A game begun at a test position should not be saved as SGF, but should still save as a record.

Today `BoardView::onOpenGame` reads only record files. It builds a `RecordFile`, calls `readRecord`, and on failure calls `refuseOpen` with a cause: `readFailureText` of the failure, "the file is empty", or "it holds no moves". `refuseOpen` beeps and shows "Cannot open PATH: CAUSE." under the caption "WinTarvo". `onSaveGame` always writes a record through `RecordFile::writeRecord`, and a failed write only beeps. Nothing here knows about SGF, so a Quarry game cannot come in and a game played here cannot go out to Quarry.

The records layer is growing a common reader, `readGameFile`, which tells the two kinds apart by content (`looksLikeSgf`) and returns the moves, the SGF game info and an error phrase. I'll have the view use that reader rather than branching on the extension. A mislabelled file then still opens, and the refusal text comes from one place. I'll fold `refuseOpen` into a general `tellRefusal(verb, path, cause)` so Open and Save share the box. Saving gets an overload that takes a `GameFileFormat`. The one-argument form picks the format from the name, defaulting to Record, and the frame passes the filter the chooser reports. That means a ".sgf" name wins even under the record filter, and the SGF filter wins without any ending.

The view now needs state it didn't have. One piece is `gameInfo_`, so that the PW/PB of an opened record survive a save. The other is `fromStart_`, since an SGF record holds a game from the starting position and a test-position game cannot be told as one. On Open I set `fromStart_` true and take `file.info`. A test position presumably clears it, and New Game should set it back. I need to check that New Game really does this. For a game played here, `fillSgfGameInfo` supplies WinTarvo as both players and today's date. Record saving ignores the info, so an ".amz" save after opening an SGF must still write a plain record.

Edge cases come next. An SGF with set-up properties, an SGF of another game (GM[1]), and a record with no moves all have to beep, leave the line of play untouched and show exactly one message. The messages come from the reader's phrases plus the final period. I must make sure the "no moves" wording still reads "it holds no moves" through the new reader. A test-position game saved as SGF must write no file at all, which means refusing before anything is opened for writing. The save must still include the moves stepped back over, as before.

This test file gets the coverage. The first test opens Quarry's short SGF through the frame and expects the six moves with no beep or box. It then steps back and saves three ways: by filter without an ending, by ".sgf" name under the record filter, and as plain ".amz". The two SGF files should be byte-identical, read back as SGF with the full line and Ann/Bob as players. The ".amz" should begin with the record header and first move. The second test saves a game played here and checks that the tail carries PB/PW WinTarvo, `sgfDateToday()` and the moves, and that it reopens to the same moves.

Two more tests cover refusals. The refusal test loops over the three bad files and checks the beep count, the unchanged moves, and the exact message and caption. The test-position test plays one legal move from `generateMoves` and expects the SGF refusal text with no file written. It then expects the ".amz" save to still work, and after New Game the SGF save to succeed. For that the test file needs the game_file, sgf_record and move_generation headers.